When a web fetch fails partway through, the node can still report a length larger than the bytes it actually holds. Callers then read past the real data. Also, a failure's status text can carry a trailing carriage return into the error detail. After a failure, length should never promise more than what arrived, and the status text should read cleanly.

Today a WebNode ends in two ways. The asynchronous path goes through reportEnd, which calls the thunk with doneCB. The synchronous path just calls fetchSynchronously from the constructor. Neither path reconciles length with received. When a transfer breaks after the header has set length, length keeps the advertised size while data holds less. I want one step that runs on both paths: if errCode is neither NO_ERROR nor 6 and length exceeds received, clamp length to received when data exists, and set it to -1 when there is no data. Code 6 is left alone. It is unclear from its name why, so it probably means a non-truncating status, and that still needs a look. This step has to run before the thunk, because the callback may delete this. It also needs a declaration in the header.

Separately, recvHeader copies the status line into a 512-byte buffer that can end in "\r". That buffer becomes a failure's detail, so I cut it at the first carriage return. A test should simulate a truncated body and check that length equals received. It should also check that length is -1 when no data arrived, that a successful fetch is untouched, and that the status text holds no CR.